The actor key-command code is hard to read and maintain because of its names. The functions are seekkey, keypress and setkcom, and the Level fields it uses are totskins, totcommands, curskin, kcom, heldkey1..3 and releasepending. Skins have pos, totpos and oneshot. None of these say what they mean. A reader has to work out that setkcom picks the actor's skin, or that kcom is the last command taken. The wanted outcome is descriptive names throughout the actor logic, its header comments and its tests, with behaviour left exactly as it is.

The actor logic works on the Level tables. A skin number counts as in use when it lies between 1 and the clamped skin count. A command matches when every key it names is among the three held keys, or when neither the command nor the holder has any key. The skin chooser runs in three steps. First it honours a pending release once a one-shot skin reaches its last frame. Then it takes the first matching command from the current skin, as long as that skin is not one-shot. Last, it leaves a one-shot skin at its last frame. Any change of skin the chooser makes resets every skin's frame to 1. Key down fills the first free slot and then rechooses. Key up frees the slot and may go back to the command's back skin or mark a pending release. None of this is wrong. The trouble is that the names hide it.

I want each name to say its role. seekkey only asks whether a key is one of the held ones, so it becomes isHeldKey. keypress asks whether command i matches the held keys, so it becomes commandMatchesHeldKeys. setkcom chooses the actor's skin, so it becomes updateActorSkin. On Level, totskins and totcommands become skinCount and commandCount. curskin becomes currentSkin, and kcom becomes lastActorCommand. The three heldkey fields become an array, heldKeys. releasepending becomes releasePending. On the skin record, pos, totpos and oneshot become frame, frameCount and oneShot.

One possible route is to keep the old fields and add readable accessors beside them. I'd rather not. That leaves two names for each value, and Level is plain data that the tests already write directly. Turning the held keys into an array fits how they are used, as three interchangeable slots.

The behaviour has to stay the same, so I keep the slot logic exactly as it is. Each slot is still checked in order. A key is stored only if the other two slots do not already hold it, and that is what stops auto-repeat from taking a second slot. I won't switch this to a loop, which could change which slot a key lands in. The -1 "no key" marker stays. So do the clamping of counts against kMaxSkins and kMaxCommands and the range check in commandInTable. Inside this file, the local helpers skinCount and commandCount now share names with the fields they read. That is fine, because the field is always reached through lv.

Everything that touches these names has to move too. The header's declarations and its explanatory comments need updating. The actor tests set up skins and commands through the old fields and call keypress and setkcom, including in the comment on the frame event. Level's own definition must be renamed wherever it is declared. Other code probably reads curskin, pos and friends as well: the scene view, the frame loop and skin-package loading. Each of those still needs a look so that nothing keeps using an old name.

The existing tests are the guard here. Once renamed, they should still pass unchanged in what they check. These include command matching with and without keys, out-of-table command numbers 0 and 1001 giving false, keys taking the first free slot, keys with no code not being held, and the skin traces across key, frame and last-frame events. It is worth confirming that the traces come out identical, since any change in slot order or in when frames reset would show up there first.